When a set of force curves is loaded, the integration markers always use the single store-wide force constant. That constant is used for the end-point readouts, the integrated energy, and the force-constant text. This holds even when a curve's own file records a spring constant. In a set where different files record different constants, energies and end forces come out wrong for most curves. Integration measurements should use the spring constant of the file the highlighted curve comes from. They should fall back to the entered constant only when that file records none.

Today IntegrationMarks reads data_.store.ForceConstant directly in four places. PlaceFirst and PlaceSecond pass it to SetIntegrationEnd. UpdateEnergy passes it to IntegrateEnergy. RefreshTexts passes it to SetEndForceConstant. So every curve is integrated with one number, whatever its file records. The set now keeps per-file springConstants. ForceConstantOf(data, k) returns file k's recorded constant when RecordsSpringConstant(k) is true, and otherwise the store's constant. That helper is what I should use, rather than rebuilding the lookup here.

The question is which file index to pass. In overlay mode the highlighted entry is the file index, because state_.mode.highlighted is the curve being integrated. In full-curve mode the two traces (retraction and extension) both come from the one loaded file, so the index must be 0, not the highlighted trace. That mirrors FileOfEntry in CompositeGraph. I'll put this in one small private ForceConstant() helper so all four call sites agree and the full-curve rule lives in one place. Indices past the set or negative fall back to the entered constant, because RecordsSpringConstant bounds-checks.

The highlighted entry can change while markers are placed. The graph resets integration markers on highlight, so the readouts should pick up the new constant at that point. I should confirm that the reset path goes through RefreshTexts or a re-placement of the markers. A test should check that a file with its own constant, a file without one, and full-curve mode with trace 1 highlighted each give the expected constant in the energy and the end readouts.